Media tests each set up their own scratch folders and polling loops, and the editor test points XDG cache and data homes at its folder by hand. Tests should share one sandbox helper so their per-test isolation behaves the same way everywhere and does not drift apart.

This test file, like its neighbours, creates an fx::ScratchFolder for its fixture files. The editor tests already include testing/TestSandbox.h. There, the sandbox is probably meant to replace the hand-written setenv calls for XDG_CACHE_HOME and XDG_DATA_HOME, via a Home::Inside option. Across the suite the duplication has drifted. The player tests copy pumpUntil or waitFor loops with a 20-second bound, and waitFor skips the final runUntilIdle that pumpUntil does. The editor uses 120 seconds and a 5 ms sleep. So I'm moving every test onto the one TestSandbox and a shared pumpUntil rather than patching each copy.

In this file the change is small. I include testing/TestSandbox.h and build fx::TestSandbox instead of ScratchFolder in the portrait-clip test. The default constructor should leave the environment untouched, as ScratchFolder did. folder.url still has to resolve names inside the sandbox. The existing assertions on the upright composition then confirm that the fixture files still land where the asset can read them.